When a saved project or demo file holds a value its record cannot take, loading fails with a bare runtime code in the message box: "Error(6)" for overflow, "Error(9)" for an index out of range, "Error(13)" for text that is not a number, "Error(91)" for a missing node. The user cannot tell which file, element or line is at fault. The box should instead name the file, the element with the offending attribute and value, the line number, and either the range allowed or what is wrong ("not a number", "not a date", "lacks …").

Today the readers hand attribute text to VB-style conversions such as vb::Val, vb::CByte, vb::CSng and vb::CInt. When a value overflows, an index leaves its array, or a node is missing, the resulting runtime error becomes the whole message, so the demo-data test can only check for "Error(6)", "Error(9)" or "Error(91)". That code names a failure class and says nothing about where the failure is. The fix belongs where the value is read, while the reader still has the node. A fetch that returns the attribute together with its element and line (mustValue) and checked conversions such as ToByte can raise a message like "changed.xml: <Ir Idx="300"> line 54 outside 0..255". Catching the runtime error further up and trying to rebuild the context would not work, because by then it is lost.

The bounds follow the target field. A byte index allows 0..255. A 16-bit time allows -32768..32767. The diagnosis record number allows 0..9, which catches 10 as well as -1. A missing Alarme/Lastwarnung/@Wert under DiagnoseSatz gets its own "lacks" wording. Other edge cases need care: a hex literal too large for any number, a float past ±3.402823e+38, times and dates that do not parse, years outside the device clock, and scaled fields such as Umschaltzeit, whose range comes out as -3276800..3276799. The quoted value should be shown decoded, so "&amp;H…" appears as "&H…". The line number should be the one libxml2 reports, which is the line where the start tag ends.

In the demo test, each failure case should pin the message text, including the line, and not a bare runtime code. The cases should cover an index over the limit, a time value, both ends of the record number, a record index of 256, and the missing node. The records-kept flag stays as it is for each case. The breaker and Ixo tests need the same kind of cases, with the file path put in through "%1".